A container image can hold records whose stored paths are not valid UTF-8, or not in normal form, such as "/dir/", "/a//b" or "/a/../b". No path a caller can pass ever leads to these entries, yet today they are treated as ordinary live entries. They should be skipped for lookups and listings, and the records after them in the chain should still be reachable.

Right now `_readRecord` fills in hash, key and path from disk, and `isLive()` only checks that hash is non-zero. A record stored as "/a//b" or with bytes that are not valid UTF-8 therefore counts as live. Every lookup goes through `VirtualPath::resolve`, and a caller's path only matches stored keys in normal form, so such an entry can probably never be found, while listings would still show it. I don't want to drop these records, because that would break the chain and lose "/kept" behind them. Instead I'll compute a legible flag when a record is read: the path must survive a round trip through UTF-8 `String` unchanged and must equal `VirtualPath::normalize` of itself. `isLive()` will then also require legible.

`rename` only takes a path that has come through the file system, so there I set legible to true. The write side has a matching gap. A name containing a lone surrogate cannot be encoded in UTF-8, so `_key` must refuse it. Otherwise it would be stored and never found again.

Tests should build an image chaining the malformed paths with "/kept" at the end. They should check that listing "/" yields only "/kept" and that neither "/dir" nor "/a/b" exists. A second test should check that opening a file or creating a directory with a lone surrogate in the name fails and leaves the root empty.